In "-quality" mode the planner keeps its best plan in memory and writes it only when its deadline comes. When the search ends some other way after a solution has been found, that best plan can be lost. This can also happen when the last comparison was an equal-quality plan with fewer actions that was judged not to be written. The kept best plan should always reach the plan file exactly once, with its own figures, whichever way the search ends. A plan that the best-first search scheduled in the graph should also be keepable as the quality-mode plan.

Today the quality mode (RvR.modality == 2) saves its best plan into RvR.temporal_plan_actions through save_curr_temporal_plan. It keeps the figures in plan_info_for_quality_mode, and store_plan writes it through store_temporal_plan_for_quality_mode. Nothing records whether the kept plan has already been written. So an exit path cannot tell whether anything is pending, and it cannot write the plan safely without risking a second file. store_plan also depends on RvR.store_this_plan. If the latest comparison set it to 0 (an equal plan, not to be written), an exit path that just calls store_plan drops the best plan even though it is still in memory.

My plan is a single "held" flag with small accessors. save_curr_temporal_plan sets it when its target list is &RvR.temporal_plan_actions. write_plan_file clears it after a successful commit, but only for a real plan (t >= 0) and not for a Pop file. I could instead track this in each caller, but putting it at the save and write points means every writer, including the deadline's own store_plan, clears it automatically. store_held_quality_plan returns early unless the flag is set and the mode is 2. It then forces RvR.store_this_plan to 1, because the kept plan is the best one whatever the last verdict was, and calls store_plan. Under "-noout" nothing goes through write_plan_file, so the flag would stay set. For that reason I clear it explicitly afterwards.

hold_current_plan_for_quality_mode saves the graph's levels and copies num_plan_actions, curr_plan_quality and curr_plan_duration into plan_info_for_quality_mode. That lets a plan scheduled in the graph take the kept plan's place. The declarations go in the plan-writing header, and mark_quality_plan_held goes next to save_curr_temporal_plan. The actual exit paths of the search still need a look so each can call store_held_quality_plan. I also call compress_plan at the start of recompute_plan_times, which needs the makespan header. Its exact interaction with the quality figures is something I should check.

A test should show these behaviours. With nothing held, no file is written. After holding a plan with store_this_plan at 0, one file is written, with the right MakeSpan and body, and the flag is cleared. A second call writes nothing. The deadline's store_plan clears the flag. With noout set, nothing is written.